When a line's article is taken into a document, whether by typing its code in the grid or by picking it from the article search, an article with no price for the current editor and tariff goes in at 0,00. Nothing tells the user, and the line can be billed at zero without anyone noticing. Whichever way the article is taken, the editor should warn that the article has no price (no cost price for orders, no price in the chosen tariff, or no tariff chosen) and ask for the line's price to be written.

Today enterInCode and AYUDAARTICULOS each do the same thing. They call findLineArticle with the row's code or the picked key, the editor kind and state_.header.tariff, and they show a db::Error through showFailure. Then they fill the line with fillFromArticle, store it, move to the DESCRIPCION cell and give list3 focus. Neither one looks at whether the article came back with a price, so an unpriced article quietly leaves a zero line.

I don't want to add the same check to both copies. I'll pull the shared body out into one takeArticle(row, code) and have both entry points call it, with enterInCode keeping its guard against the blank row. Inside takeArticle I read the tariff once, so the lookup and the message agree on it. The wording belongs next to fillFromArticle as missingPriceMessage, which returns an empty string when article.price is set. It names the code and the trimmed description, and it tells three cases apart: Order, tariff 1–3, and no tariff. The warning goes through Aviso with vbExclamation, and only after storeLine succeeds. That way a refused line gives no warning, and the cursor already sits on the line the warning is about. I keep the line as stored rather than blocking it, because the user is told to type the price in.

Tests should cover both paths. Typing an unpriced code and picking one should each raise exactly one warning, with the wording that fits the editor and tariff. A priced article should raise nothing, and the article should still fill the line.